File-writing helpers in the job layer hand back ready-made English text, and each caller has to test for an empty string to see whether the write failed. Callers should instead get a structured error, either a system error or a lock held elsewhere. The shared wording layer should turn that into text, so messages are phrased in one place and a failure cannot be mistaken for success.

Today writeSheetPdf keeps the std::string that job::writeFileAtomically returns. It treats an empty string as success and passes a non-empty one straight into the "could not be written to %1: %2." message. The job keeper does the same with makePrivateDirectories and FileLock::error(). The write helpers now return std::optional<job::FileWriteError> instead, so every caller has to move over. In this file, success becomes "!error", and the text comes from wording(*error). That needs the wording header.

I keep QString::fromLocal8Bit around the result because wording turns a system error through std::strerror, which gives text in the locale's encoding. A lock held elsewhere reads "held elsewhere". The sheet message itself stays the same: the path is still quoted to 200 characters, and the result is still empty on success. A test should pin down that a failed write into a missing directory gives the system's wording after the colon, and that a good write gives an empty result.